When the model database file is damaged and cannot be moved aside (every spare name is taken, or the folder refuses), it stays at its path. The next add, remove, clear or save then writes over it, which can destroy the user's only copy of the models that did not load. The user is also never told. Nothing should be saved over such a file while it is there. The user should be told at startup, and again when a change is refused. Once they move the file away, saving should work again.

Right now Load tries to move an incompletely read file aside. If that gives back a path, it records it in setAsidePath and marks the records dirty so they go to a fresh file. If it gives back nothing, Load records nothing at all: the file stays in place, and the complete records stay in memory. Save then calls replace_file::ReplaceFile unconditionally, and Add, Remove and Clear all save through it. So the first edit replaces the damaged file with only the records that were read. The frame only announces trouble when GetSetAsidePath is non-empty, so this case passes in silence.

I'll have Load set a damagedInPlace flag in that branch and reset it at the start of every load. While the flag is set and a file still exists at the path, Save refuses. A public KeepsDamagedFile reports the same condition. I check for the file on each call rather than trusting the flag alone. Otherwise the only ways out would be a restart or refusing edits for good, and neither lets the user recover simply by moving the file. Once the file is gone, Save clears the flag and writes a new file. The frame needs a message at first show that names GetPath, since no set-aside path exists. Remove and Clear need a shared message when they fail for this reason. Other places that add or save probably need the same treatment, and I should check them.

The test takes every set-aside name and loads a truncated file. It then runs add, remove, clear and save in every order, expecting each to fail, the bytes to be unchanged, the count to stay at one, and the folder entries to match after the database closes. Moving the file away should then let a save write a new one.